Headers with raw 8-bit text outside RFC 2047 encoded words reach the plug-in unconverted, so names like "Jürgen" come out garbled. The simulated host should read such text the way mail readers do, using the message's own charset when it has one.

Right now loadMessage decodes each top-level header with decodeEncodedWords(header.second, localCodePage). That resolves encoded words only. Any raw bytes of 0x80 or above in the header text pass through in whatever charset they arrived in. decodeEncodedWords is going to gain an optional third argument, the raw charset, used as a fallback after UTF-8 and before windows-1252. So here I need the top-level Content-Type charset before the header loop runs. I compute it once from root.headers as topCharset, pass it to every header decode, and reuse it for message.charset. Parsing the Content-Type twice would be wasteful. A body part's charset still overrides message.charset afterwards, the same as before.

I use the top-level charset and not the body part's, because headers belong to the root entity. When Content-Type has no charset, the empty string makes the decoder skip straight to windows-1252. BKA_MIMEHeader should pass simHost().message.charset the same way, so both paths agree. Tests should check that 8-bit header text ends up UTF-8 and that a non-UTF-8 header is read in the charset given.